The Adjust menu's "Replace a colour" item (MenuReglageRemplacer) has no dialog yet. Users need to pick a source colour and a target colour, set a tolerance, and preview the result. The eyedropper on the image should fill whichever of the two colours is currently chosen, so both can be taken from the picture.

The existing tone dialogs in this header, such as TColoredLayerForm, derive from TFilterNForm. They get a main slider (TBN), colour edits and an ApplyFilter hook. A replace-colour dialog fits that pattern: the main bar is the tolerance, there are two TColorEdits, and ApplyFilter calls ReplaceColor24 with colour 1, colour 2, TBN->Position() and WorkRect(). The new part is the image pipette. ChangerCouleur has to route the picked colour to one of the two edits. I give each edit a checkable picker button through a NewColorPickerBtn helper on the base class. The helper puts the buttons in an exclusive QButtonGroup, so exactly one is down. ChangerCouleur then sends the colour to Color1 if Picker1 is checked and to Color2 otherwise. This is simpler than tracking focus, and the user can see which edit is active.

Colour 1 starts with its picker down and is white; colour 2 is black. The header needs a forward declaration of QToolButton. The dialog-case test should check two things. First, that clicking Picker2 unchecks Picker1. Second, that picks on the image reach the right edits, and the slider then applies ReplaceColor24 with those colours and the moved tolerance.